The animation and picture viewer always shows its picture at one screen pixel per picture pixel, even though the sheet view can now be zoomed. Small or tiny animation frames and pictures are hard to inspect. The viewer should open at the sheet view's zoom factor, or at the largest smaller factor at which the window still fits on the screen. It should also zoom in, out and back to 1:1 with the usual zoom keys and with Ctrl plus the wheel. A related problem: a viewer of a very narrow picture is narrower than its own caption, which then gets cut off. It should be wide enough to show the caption.

Today `LayOut` sizes everything from `picAnime_.Width()` and `picAnime_.Height()`, which are the picture's own pixel sizes. The window is sized through `SetSizeTwips`, and that function returns nothing. The header has no zoom state and no wheel handling. I'll add `zoom_` and a `WheelNotches` member, so that wheel deltas add up into whole notches as they probably do in the sheet view. I'll also add a `wheelEvent` override that zooms only when Ctrl is held. The keys come through `ZoomKeys`, wired to the project's `ZoomedIn`, `ZoomedOut` and `kUnzoomed`, so the viewer behaves like the sheet.

The opening factor should match the sheet's, given by `state.ViewZoom`, but a large picture at a big factor could push the window off the screen. So `FitZoom(wanted)` steps down until `ZoomFits` holds. `ZoomTo` is the path the keys and the wheel use. In `LayOut`, the screen size comes from `ToScreen(..., zoom_)`. `frames_.SetBackground` must still take the unzoomed sizes, because frames are drawn at picture resolution. When the width or height field changes, the fit has to be checked again, so `SizeField_Leave` calls `FitZoom(zoom_)`.

For the caption, I'll make `SetSizeTwips` widen a window that is too narrow and return the pixel width it asked for. The sheet-picture layout then centres on that width instead of the nominal one, while the source picture stays at the left above its button. That is why I'm splitting out `LayOutSheetPicture`, `LayOutSourcePicture` and `LayOutMode`, and adding `OpenViewer`. `ShowWithOkAtHand` keeps OK focused and on Return. The file button's width becomes `kWriteOutWidthTwips`, so the viewer's minimum width stays tied to that button. Tests should check window widths against `max(nominal, WidthShowingTitle)` for wide, medium and narrow sources. They should also check that the viewer opens at the fitting zoom and that keys and the wheel change it.